Every error report sent from the error dialog is filed under "EQzError", whatever the actual error was. A database error, for example, cannot be told apart from any other. The report should carry the real kind of error so reports can be sorted and diagnosed properly.

Today TStartup::HandleError takes only the message. After the user answers "是" it calls ReportError with a hard-coded "EQzError" as the class name. TQzApplication::notify catches EQzError and std::exception, but only the message travels through the error-handler hook, so the kind of error is lost before it reaches the report. I am widening the handler signature to (message, className) and passing the class name from notify. That includes a new EDatabaseError branch, which has to come before the EQzError catch.

On this side, HandleError gains a className parameter that defaults to empty. Callers that pass nothing still report "EQzError". SetErrorHandler now receives a lambda that forwards both arguments instead of the bare function pointer, although the bare pointer would match the new handler type as well, since a default argument is not part of the function type. A test should check that an EDatabaseError thrown during event dispatch reaches the handler as "EDatabaseError", and that an empty class name falls back to "EQzError".